The code that reaps a child process after its output has ended is written out twice: once in RunProgram and once in Background::Wait. Both copies poll waitpid until the child exits or the deadline passes, then SIGKILL it and mark the run as timed out. The translation of the wait status into an exit status or terminating signal is also duplicated. Because the two copies can drift apart, a fix to one can easily miss the other. I want a single shared path, with RunProgram and Background::Wait behaving exactly as they do today.

Today RunProgram, once both output streams have ended, loops on waitpid with WNOHANG. It stops when the child is reaped or waitpid fails with something other than EINTR. If Clock::now() reaches end, it sets result.timed_out, sends SIGKILL and does a blocking waitpid. Between polls it sleeps 5000 microseconds. Background::Wait runs the same loop against pid_ and result_, guarded by pid_ > 0. Both then decode wstatus into status via WIFEXITED/WEXITSTATUS, or into signal via WIFSIGNALED/WTERMSIG. The two places are copy-pasted, which is the whole problem.

I'll pull the polling loop into a helper in the anonymous namespace. It takes the pid, the deadline and a reference to the timed_out flag, and returns the wait status. A second small helper fills status or signal on a RunResult. I pass timed_out by reference rather than the whole RunResult so the reap helper only touches what it actually decides. Returning wstatus keeps the other RunProgram branch working: the one that already killed the child and waited in place can still feed its own wstatus into the status helper. I considered making the helper set the status too, but that branch would then need its own decoding or a different entry point. Splitting reaping from decoding keeps both callers uniform.

On edge cases, Background::Wait only reaps when pid_ > 0, and otherwise leaves wstatus at 0. I keep that with a conditional: a zero status still decodes as exited with status 0, same as before. If waitpid fails with something like ECHILD, the helper returns whatever is in wstatus. It is initialized to 0, as the local was in both old loops, so the result matches. pid_ is still reset to -1 after reaping. The helpers need Clock, waitpid, kill and usleep to be visible in the anonymous namespace. Clock is probably declared above the insertion point, but that needs a check.

Tests should pin down three things for both entry points. A normally exiting child reports its exit code. A signalled child reports the signal. A child that closes stdout and stderr but keeps running gets killed at the deadline, with timed_out set and signal reported as SIGKILL. Together these confirm the refactor kept behaviour identical.